The MP3 tag report misdescribes long track numbers. A track value made only of digits, with an optional leading minus, but too large to fit a 32-bit integer, is reported as "not a number from 1 to 255" instead of as a number outside 0 to 255. The wording should depend on whether the text is a decimal number, whatever its size, so users get an accurate reason.

In Mp3TagReport, the lost-track message is chosen by calling ParseInteger on Values.TagTrack into an int32_t. That parse probably fails on values beyond the int32 range, so a long digit string like a catalogue number falls into the "not a number" branch even though it plainly is one. The same parse is also used to skip the report when the track is zero. I want both decisions to be made from the characters themselves. The value counts as decimal when every character after an optional leading '-' is a digit. It counts as zero when it is decimal and contains only '-' and '0', which still covers "0", "00" and "-0".

I check the characters directly rather than switching to a wider integer parse, because any fixed width still has a limit. The empty case is still caught by the emptiness test, though t[0] is read before that test (for an empty std::string this yields '\0'), and the Id3v2Track routing between losses and lostEverywhere stays as it is. Tests should cover a 20-digit track, which must get the "outside 0 to 255" wording. They should also cover a negative number getting the "outside 0 to 255" wording, "abc" and "12a" getting the quoted wording, and "0" and "000" producing no message.